The scan test "AnswersAndRunsTheStartBlock" checks the playback block's progress as a bare integer step of 10 on a shared per-channel step record. Block state is becoming typed per block kind, with named steps. The test should assert the playing phase by that typed state, and still confirm the numeric value 10.

Today the test reads rt_.channels().step(2).step and compares it with 10. That relies on every block sharing one flat step record with a loose integer step field. Playback is moving to a per-kind state: runPlayVoice now gets its state through call.st.of<PlayVoiceState>() and compares s.step against PlayVoiceStep values. The record test likewise reads step(0).of<RecordState>().limitMs. So the old field access in this test will no longer exist in its current form, and the test has to follow the new shape.

I first assert with ASSERT_TRUE that the channel's state variant holds PlayVoiceState. If it holds some other kind, the std::get that follows would throw, so the test should stop there with a clear failure. Then I check that the step is PlayVoiceStep::kPlaying. I also pin static_cast<int>(kPlaying) to 10, so the enum keeps the numbering the old integer step used. That value probably still matters in logs or elsewhere, and I should confirm where.